The character editor already has a "Test Now" that runs one think cycle for a single character. It has no way to try out a conversation between characters. We want a "Test Conversation" action that takes the chosen participants, a context, a turn limit and a pause between turns, and plays the conversation on the panel. It should work both while the agents are running and before they have been started, so people can tune how their characters talk to each other without turning on the whole agent runtime.

Right now the app delegate owns one agent brain. `startAgentsIfEnabled` resets it and rebuilds it with `makeAgentBrain`, and `handleTestCharacterTrigger` serves "Test Now". Nothing here creates, holds or exposes a conversation engine. TestTriggerNotifier's conversation signal has no receiver, and TestActions has no way to reach an engine.

I plan to follow the brain's pattern. A `conversationEngine_` shared pointer gets reset together with `agentBrain_`. It is rebuilt through `makeConversationEngine` with the same provider store, view model, panel interaction and settings. It also gets handed to the brain and given the game view model. Because it is a shared pointer, a conversation already in progress keeps its old engine alive and finishes on that. That is the same as the brain's cycles, and I'll update that comment to say so.

Tests need an engine even when the runtime is off, so `conversationEngineForTest` returns the live engine if there is one. Otherwise it builds a temporary engine, but only once `panelController_` exists, and returns null before that. TestActions is built in the constructor, before any engine exists, so it gets a lambda and not a pointer. The lambda calls `conversationEngineForTest` lazily.

`handleTestConversationTrigger` ignores requests with fewer than two participants and does nothing when no engine is returned. Otherwise it calls `startConversation`, and the temporary engine probably stays alive only through that conversation's own references, which still needs a check in the engine.

Tests should check these cases: the live engine is reused while the runtime is up; a fresh engine is made when only the panel exists; nothing starts before the panel exists or with a single participant; and a restart while a conversation is running leaves that conversation able to finish.